Each layer wires its upward callbacks in a different way. The application layer keeps its own static Lua-profiler switch and setter, and the engine layer uses its own static caches. These hooks should sit in one uniform per-layer place that startup fills and shutdown clears, so that a second engine in the same process is wired cleanly and nothing lingers between runs.

Today Application owns a private static s_luaProfilerSwitch with a public setLuaProfilerSwitch. resetSettings calls the switch with false when it is set. onParseCommandLine calls it with true on "-luaprofile" and otherwise ignores the option. The story layer registers the switch from registerEngineLayers. The engine layer does something similar through EngineLocator caches and setServiceList. Because each layer has its own mechanism, nothing can check that startup wired all of them or that shutdown cleared them. I want every layer to expose a hooks struct reached through registered(), with a count of how many hooks are set. The profiler switch becomes the luaProfilerSwitch member of ApplicationHooks, and Application just reads it.

I keep the null checks so a missing hook still leaves "-luaprofile" accepted and doing nothing. The static, setter and typedef come out of the header. The Application tests assign the hook field directly instead of calling the setter. EngineServices fills the hook fields in place of the old setters. The entry-point test should pin down that startup sets every hook in every layer, nine in total, that zorbel_shutdown clears them all to zero, and that a second startup sets them again.